The consist model's tests add units by handing it the raw text of a list line, which ties them to how the model takes list input. Tests should still add a unit from its list line, resolved against the program's unit tables, through one shared route.

Every fixture and test that fills a consist calls model->addEngineFromList or model->addWagonFromList with a list line, usually built by listLineOf or listLine. This file's golden-file test does the same for every engine and wagon in state.engineTable and state.wagonTable. These calls appear across many test files. So if the model's add-from-list entry point changes, probably to take something resolved from the tables rather than display text, each call site would need its own rewrite. I would rather put the line-to-unit step in one shared test-support header that takes the model, the state holding the tables, and the line.

The helpers must keep the same boolean result so that ASSERT_TRUE and EXPECT_FALSE still mean the same thing. A line naming no known file, such as "nothing here ^unknown.wag", must still give false. A refused insert, where there is no free slot behind the selection, must still give false and still show its message. In this test, the order of slots and the uids written to the golden file have to stay unchanged.